When the returns record opens but reading it then fails, for example because its pages were damaged while it was open, the user is told that a change was not saved. No change was being made. The message should instead say that the record could not be read and that the book keeps working. It should also say that returns are not shown and that no hand-over or settlement can be recorded until the problem is fixed.

Today, when a query in `ReturnsRecord::load` fails, it returns `failure()`. That wraps `returnsRecordWriteFailed`, which says the change to the returns record was not saved and the record stayed as it was. A read changes nothing, so this message misleads the user. I want a separate text for this case in the same family: it takes the shown path and the fault reason. Its first line names the record and the reason. Its second line carries the "الدفتر يعمل" phrase and says what is unavailable until the fault is resolved. That split matters because `commandRecordFault` drops the line that carries that phrase.

I also need to declare the text in the header and add it to the Arabic catalogue. `ReturnsRecord` needs a read-side counterpart to `failure()` that uses the same fault reason, so the cause, for example Damaged, is unchanged. The tests should pin down four things. First, `commandRecordFault` reduces this message to its first line. Second, after the pages are overwritten, both `load` and `ReturnsLedger::open` report Damaged with the read message and never the write one. Third, the error contains the native path. Fourth, the ledger still holds the returns it read before.